Adding a large paste of Gecko codes (tens of thousands at once) to a code list, and reading a large list back, spends far more time than it should. Writing each entry copies the cleaned name and the whole normalised code text before any of it goes into the output. The parser's table of taken names also keeps growing while a big list is read. Both should scale smoothly with list size. The written text must stay byte for byte what it is today, and the parsed codes must be unchanged, because existing lists and round trips depend on them.

Today `append_gecko_list_entry` writes `$`, then appends the result of `clean_code_name(code.name)`, which is a fresh string. It then builds `unify_line_ends(code.text)`, a full copy of the code text with every line end made LF, and walks that copy line by line. A text line starting with `$` gets a leading blank so it is not read back as a header. One entry costs little, but a paste of tens of thousands of codes makes two throwaway allocations per code on top of the growing output. On the reading side, `CodeListParser` fills its `taken_` table one name at a time, so a big list rehashes it over and over.

For writing, I want to build the entry directly in `text`. I append `trim_view(code.name)` after the `$`, remember where the name starts, and replace every unit below 0x20 or from 0x7F to 0x9F with a blank in place. That replacement can leave blanks at either end, so I trim spaces off both ends of the name region and erase them. The comment says clean_code_name takes them off too. I have to check that this reproduces `clean_code_name` exactly, including what `trim_view` counts as whitespace, which is probably more than a plain space. Any mismatch would change names already written to lists.

For the text, I scan the original `code.text` as a view instead of a unified copy. Each line runs until the next LF or CR. I append that line, always followed by LF. A CR directly followed by LF counts as one line end. The `$` guard still tests `lines[start]`. For an empty line that unit is `\n` or `\r`, never `$`, so the guard behaves the same. Empty text still writes no text lines, and the final `text.back()` check still adds a trailing LF when one is missing, just as before. Text ending in a line end does not produce an extra blank line, because `start` then moves past the end. The one case to watch is a lone CR: it must give exactly one LF, as `unify_line_ends` presumably does now.

For reading, I can tell the parser roughly how many names to expect before it starts, and reserve `taken_` up front. Every code has a header or a code line, and most have a separator too. So a list the launcher wrote has at most about half as many names as lines, which makes `lines / 2 + 1` a sound bound. `parse_code_lines` already knows its line count. `parse_code_list` and `parse_code_list_bytes` would need to count LFs with `std::count`. That is an extra pass, but a cheap one next to the parsing itself. Counting only LF undercounts files that use lone CRs, but then the table simply grows as it does now. The count is only a capacity hint, so it cannot change the result. For a file that has LFs but is mostly blank lines, it would reserve more than needed, which I accept.

I considered counting in the parser's line loop or reserving by text length. A line count passed in from each caller is simpler, and it is already at hand in `parse_code_lines`. The reserve only helps if `taken_` supports `reserve`, so I need to check its type.

Tests should pin the writer's output against the old behaviour. The cases are names with control characters in the middle and at the ends, names with surrounding whitespace, text with LF, CR LF and lone CR endings, a trailing line end or none, blank lines, lines starting with `$`, and empty text. Parsing a written list should give back the same codes, and parsing large lists should give the same results as before.